The editor no longer keeps its map and map-file state directly on Editor. They now sit inside a document object. The WindowChrome test that quits from the window button still sets the modified flag through the old `ed->map` member, so it no longer builds. It should reach the map through the document so the suite compiles and still checks the quit flow.

The test QuittingFromTheButtonGoesThroughTheQuitCommand marks the map as modified with `r.ed->map.mapModified`. It then clicks at (790, 590) and expects `app.quitRequested` to stay 0, because the quit command asks first, and `app.hoveredWidget` to be 0. The rest of the tests are moving off `ed.map` and `ed.mapFile` onto `ed.doc`. They reach the map through a shared test helper, `mapOf(doc)` from support/DocumentAccess.h, and the file state through `doc.file`. So this line is the one in this file that still uses the old member, probably the only one here.

One test elsewhere calls `doc.map()` directly. That looks like a read accessor, and the other tests use `mapOf` when they assign, so I'll use `mapOf(r.ed->doc)` here to set `mapModified` and include the header. Nothing about what the test asserts changes. It should still prove that a modified map makes the button go through the quit command's question rather than quitting right away.